The form program's commands do not say which key runs them. Their tooltips and status-bar texts show only the description, so keyboard users have to guess or hunt for the keys. The page inside the window also cannot be zoomed at all. Wanted: each command's tooltip and status text name its key, as in "Zpět (Alt+Left)", and nothing is added when a command has no key. The page should zoom in, zoom out and reset with Ctrl+plus, Ctrl+minus and Ctrl+0, moving in the familiar browser steps from 25 % to 500 %.

Today CMainFrame sets each action's status tip and tooltip straight from the sections of its resource string, so the key never appears there. I want one small rule for combining text and key: append " (key)" when the key text is non-empty, otherwise return the text unchanged. It belongs with the other shell rules, such as ProgramCaption, so it can be unit-tested without building any windows. The frame then passes in the key's native text.

For zoom, I do not want to multiply by a fixed ratio. That drifts away from 100 % and produces odd values. Instead I keep a fixed table of browser-like factors and step to the next entry beyond the current one. The current factor may sit between two entries, or be one of them with rounding error, so I compare with a small tolerance of 0.001. Zoom in returns the first factor greater than current plus the tolerance; zoom out walks the table backwards and returns the first factor below current minus the tolerance. At either end, or when steps is 0, the factor stays as it is. The reset key is presumably handled by the view itself, which still needs checking. Tests should pin exact neighbours, values between steps, near-misses such as 1.0999 going to 1.25, both ends, and steps of 0.